The offscreen engine view keeps a full-size copy of every frame it renders and exposes it through lastFrame(). When a window is shown in response to a frame report, it briefly holds its own backing store plus that retained image. The retained copy should go.

Right now renderOffscreen() renders into a QImage sized to the widget times devicePixelRatioF(). It then stores that image in m_lastFrame, and only after that calls m_frameRendered(). The image is still alive while the report runs and long after it. If the report leads to a window being shown, that window's backing store and a second full-size image exist at the same time. The lastFrame() accessor seems to be the only reason the copy is kept. I'll drop the accessor and the member from the header. I also need to check that no callers still use lastFrame().

I still want the render pass to run, because rendering is what makes the report mean something. So the image stays, but I put it in its own block that ends before m_frameRendered() is called. That way it is freed before the report goes out. The QImage include moves from the header into the source file. A test should check that rendering still reports the frame, and that the report callback runs after the image is gone.